Semitone clashes between the tune and the accompaniment can still be heard. A chord tone that overlaps a melody note by a single sixteenth is let through, though a sixteenth is long enough to rub. A clash that falls in a note's echo after release is not caught. When every tone of a chord would rub, the whole chord plays anyway. The bass is never checked at all. Those clashes should go. The arranger also needs to give the kick some sub weight in four-on-the-floor sections, and to mark sections as full or four-on-the-floor.

Today `rubs` compares a candidate tone against each remembered melody note. It counts the overlap only over the note's own rows. The overlap must be greater than `kPassingRows`, which is 1, so a one-row overlap never counts. `chord` drops the rubbing tones, but when all of them rub it falls back to the full `pitches` and writes the clash anyway. The bass has no path through `rubs`, so nothing protects it.

The clashes that remain come from those gaps. A sixteenth is about 116 ms, which is long enough to hear a minor second, so I set `kPassingRows` to 0. A melody note also keeps sounding in the echo after it is let go, so the overlap window should run to `n.row + n.rows + kEchoRows`. I will include the mixer header for that constant rather than invent a second echo length here, so the writer and the mixer cannot drift apart. When a chord has no tone left, it is better for it to sit the step out than to sound the very clash we are avoiding. I considered moving the fallback somewhere smarter, but silence for a step is the honest choice.

For the bass I want a small helper. It tries the written pitch first, then the chord's root, and rests if both rub, reusing `rubs` with the same threshold. I thought about passing bass lines through `chord` as one-tone chords, but that path never offers the root as a fallback. The root is usually the safest note under a passing melody tone, so the helper is worth having. Callers in the arrangement will need to pass the root, and that code still needs a look.

The arrangement side also wants a kick carrying some sub. `pattern` gains a `variant` that goes to every non-'o' hit, while 'o' keeps 1.0. `drums` passes `sub` only to the kick, so the snare and the hats keep their default. `section` now records `full` and `fourOnTheFloor`. The section record in `Song` must gain those two fields, and that needs checking. The defaults keep existing callers unchanged.

Tests should pin down several cases. A chord tone a semitone from a melody note, overlapping by exactly one row, is now dropped. A tone that overlaps only within the echo tail is dropped. A tone that touches neither the note nor its echo is kept. An octave-plus-semitone gap still counts, and a whole tone does not. A chord whose tones all rub writes no event. The bass falls back to the root, then writes nothing. Kick hits carry `sub` as their variant, except 'o' hits at 1.0. The appoggiatura exemption should be rechecked under the wider echo window, since the changes to `rubs` and `chord` leave it where it was.